The encoders (firmware frames, GIF, PNG, packed, show stream, timeline) sit under the export layer. The show stream is built straight from the export command's parsed options, so the encoders are tied to the CLI. They should live in an encode layer of their own and take only a plain description of which show to play. The export command should keep working as it does.

Today ShowStream's constructor takes ExportOptions. From those options it reads the presses, the phrases (a pointer when present), the show file and the optional effect range, then works out the span with SpanOfEffect. That ties the stream, and the frame and GIF code around it, to the command-line options type. So I move the encoding headers into encode/. The stream then takes a small request struct holding presses, a phrases pointer, the show file and an optional EffectRange. EffectRange and kMaxPictureSpanMs move with it, since the encoders need them. A RequestOf helper in the options code builds the request. I keep conversion on the options side rather than letting encode include options.h, because otherwise the dependency would just be flipped back.

The phrases pointer borrows from the options, so the options must outlive the request. I note that in the comments. The bound on `last` compares against kLabelCount, which kEffectCount equals, so effect 19 still gets no end. The callers in playback and export switch to RequestOf, and so does this test. The test's job is to check that a whole show file's ticks equal each item's effect span laid one after the other. Its includes follow the move.